comtrade-convert leans on a private helper header shared by the command-line tools. That header keeps its own copies of rules the library already owns: where the time axis starts, how text is made valid UTF-8 for the terminal, and what a data file type is called. Because these copies can drift from the library, --from and --to, the summary line and error output may not match what the library and its other users do. The tool should follow the library's rules so a given recording behaves the same everywhere.

Today the converter includes ToolCommon.h. When --from or --to is given and the recording has samples, it computes the origin with timeOrigin(rec.cfg, rec.time.front()). It resolves the window relative to that origin and shifts it back to absolute times for the writer. It passes messages, warnings and file names through validUtf8, and prints the type with dataFileTypeName. Each of these is a tool-side copy of something the library now exposes. ColumnarRecording has triggerTime(): the first sample plus cfg.triggerOffset, or just the first sample when the offset is not finite. The header comment ties the host tools' time axis and Python's time_from_trigger to that value. Converters::dataFileTypeKeyword is what the writer itself now puts into the .cfg and .cff, and toUtf8::repairUtf8 handles the text.

I am swapping the calls rather than fixing ToolCommon.h, because keeping a second definition is exactly the risk. The plot tool moves to triggerTime() at the same time, so both tools count from the same instant. The remaining helpers, selectChannels, resolveWindow, exitCodeOf and the command-line parsing, come from ChannelSelection.h and CommandLine.h, so those includes replace the old one. triggerTime() returns 0.0 with no samples, but the window code already requires rec.count > 0, so that case is not reached here.

Tests should pin several things. --from and --to taken relative to the trigger should select the same records that the plot tool's axis shows, including when triggerOffset is not finite. The summary line should print the same keyword as the written .cfg, for example BINARY32 or FLOAT32. Invalid UTF-8 in a writer message or file name should still reach stderr and stdout as valid text.